Updating every reader at once does less than updating a single reader. It does not keep each reader to itself from check to finished update, so another program could take it in between. A reader with more than one interrupted update that might be its own fails with a generic message and no way forward. A reader whose firmware is reported damaged is marked "firmware version could not be read" and is not repaired. The advice always names `kq4806-fwtool`, whatever command the user actually typed. Update-all should match single-reader update on each of these points.

Right now each worker's UpdateOne runs the check, reads the report and updates when the report is kOldFirmware or kInterruptedUpdate. Nothing holds the reader across those steps. A single-reader update does hold it for the whole job. In update-all another process, possibly one run by another user whose locks this process cannot see, can claim the disk between the check and the write. Any report other than up to date, old firmware or interrupted update ends in "the reader's firmware version could not be read". That includes kDamagedFirmware, which is exactly the case an update should fix.

I want each worker to take a ReaderHold on its reader, found by USB node, before the check and to keep it until UpdateOne returns. To find the node I call FindReaders and pick the reader with ChosenReader on the run's choice, skipping any already marked busy. I take the hold from that record, free the list, and hold the unique_ptr in a local for the rest of the function. I could have locked per step inside the run, but that leaves the same gap between check and update that single-reader update avoids. A missing or busy reader gets no hold and no error here. The check that follows is probably what reports it, so the failure keeps coming from one place.

The hold has a consequence in discovery. Once this program has the disk claimed, discovery's probe would see it as claimed elsewhere and mark our own reader busy. Discovery now compares the record's USB instance id with the hold recorded in ports.held and skips the busy tests on a match. So I set run.Context().ports.held only when the hold actually succeeded. A failed hold must not stop discovery from marking the reader busy. I should check that nothing reads ports.held after UpdateOne returns, because by then the hold is destroyed.

For kJournalNotChosen, update-all has no terminal chooser: nobody is asked. The result should say plainly that interrupted updates of other readers may be this one's and nothing proves which, so it is left alone. Its next step should be a runnable command that names this reader and runs update, so the user can pick its journal as a single-reader update would. To build that command each result needs a ReaderReach. I fill it when the readers are listed, from the index, serial number, USB location and reader count, and pass it to ReaderWords. Every place that rebuilds a ReaderResult with aggregate initialisation must now carry the reach through. UpdateOne also needs the Console, because SuggestedCommand builds from console.given.

The table has no room for advice. After it I print one line per failed result that has a non-empty next step, prefixed with the reader's label. The closing advice uses SuggestedCommand with the given command too, not the hardcoded program name. I also add kDamagedFirmware to the reports that go on to the update.

Tests should cover these cases. A damaged-firmware reader gets updated. An ambiguous-journal reader is left unwritten, and its own next-step line comes after the table, naming that reader in the form the user invoked. Only failed results with a next step get such a line. The final advice reflects console.given. Discovery during a held run does not mark the held reader busy, while a reader another process holds still shows as busy.